When a push drives a crate somewhere it can never reach a target from, such as against a wall with no target along it, the game says nothing. The player keeps moving in a lost level without knowing it. The session should spot such crates at each level start and after each push, and report the list only when it changes. The warning should stay through later walking, go away when the push is undone, come back on redo, and clear when the level is restarted.

The session is gaining a deadlock check. When a level starts, analyseLevel builds the level's Deadlocks and always emits stuckCratesChanged, even with an empty list, because the view has new crates to mark. After a push, updateStuckCrates emits only when the list differs from the one it holds. An undo of a move that moved a crate (move.crate >= 0) re-runs the check, since taking the push back may free the crate. The view and status bar already have tests, but the session's own reporting rules need tests here too, where no widgets are involved.

I use a small map with one crate in the middle row and nothing to aim for in the left column. Two left steps bring the worker next to the crate, and the third key pushes it against the left wall. The first test records every emission. It expects one empty report at level start and none for the two walking steps. It expects exactly one report of crate 0 after the push, nothing new for the walk afterwards, and an empty report after startLevel. That pins down both rules: a level start always reports, and a push reports only on change.

The second test covers undo and redo. Undo has its own call to the check, so the warning should clear. Redo probably goes back through the normal move path and showMove, so the crate should be reported again. That path still needs a look, and the test asserts the result either way. Both tests assert, right after the push, that pushCount is 1 or that the crate list is as expected, before they check what follows. This makes a wrong setup fail early.